The CLI's offline tests do not cover wrong-kind paths. No test checks loading a configuration path that is a directory, writing an output onto an existing folder, or writing an output under something that is a plain file. They also do not check that retrieve rejects an unwritable output path before it tries to reach a gateway. Users who mistype a path should get the plain OS reason, such as "Is a directory" or "Not a directory", with exit code 1. Pinning this down keeps those messages from regressing into vague or misleading errors.

The load-failure test is data-driven. Each row gives the file content and the expected error. Today an empty content means the file is missing, and anything else is written to bad.vxwcfg. Before each row the test removes the file with QFile::remove, and that is all the cleanup it does. There is no row for a path that exists but is a directory. In the output-failure test, the only path problem covered is a missing parent folder. Nothing covers a target that is itself a folder, a parent that is a regular file, or the retrieve command.

For the directory row I use a sentinel, "<directory>". When the row carries it, the test creates bad.vxwcfg as a directory with QDir().mkpath instead of writing a file. The expected error is "Is a directory". QFile::remove cannot delete a directory, so the setup also calls QDir(file).removeRecursively(). The same call runs at the end of the test so the directory does not leak into later rows or tests. Adding another column would be cleaner in principle, but the sentinel keeps the row table as it is. The test still asserts that no bad.img or bad-8.vxwcfg was produced, and that assertion now covers the directory case too.

In the output-failure test I add three cases. First, "new --buses 3 -o" pointed at the temporary home directory must exit 1 with "Failed to save configuration '<path>': Is a directory". Second, "image" with an output path under m_handwritten, which is a regular file, must exit 1 with "Cannot write '<path>': Not a directory". Third, "retrieve" with an output in a missing folder must fail with "No such file or directory". For that case I point --device at [::1]:1. If the output check ran after connecting, the result would be a connection error or a timeout rather than the write error. So a matching message shows the check comes first.

The tests should pin down the exact messages and exit code 1, since the CLI probably passes the OS reason through as is. The "Not a directory" wording depends on the platform, which is acceptable where this suite runs. The capture and transfer tests are also gaining --json checks, but those are separate from this file's concern.